The movie player test files do not follow the project's formatting style. Several lines run well past the column limit, mostly the long `Play(...)` and `MovieFile(...)` calls with their attribute strings. Trailing comments use three spaces before `//` where the style expects two. Continuation lines are hand-aligned under the opening parenthesis. A formatter run therefore shows noise in these files, and later edits mix real changes with layout churn. I want the tests brought into the house style with no change to what any test does or checks.

The movie player test fixture and its tests are not laid out the way the formatter would lay them out. That shows in three ways. Calls such as `Play(Still(), PictureResource(4, 4), "duration='0' x='0' ...")` sit on one very long line. Comments like `// ended by the update the load makes` are preceded by three spaces. Multi-line argument lists are aligned under the opening parenthesis of `Play(` or `MovieFile(` instead of using a fixed continuation indent. The same habits appear in the sibling test files for movie scripts, voice sync and the sample cut-scene scripts, so all of them need the same treatment.

I will apply the project's formatter, not re-wrap by hand. Hand edits would drift again the next time someone touches the file. I could also relax the column limit or fence these tests off from formatting, but that would only make the tests the one place that doesn't match the rest of the code. What I want is for a formatter pass over these files to be a no-op afterwards.

The main risk is string handling. Several arguments are built from adjacent string literals, such as the Lua source passed to `ScriptFile("order.lua", "journal = ''\n" "function Init() end\n" ...)`, or from `+` concatenation with `script` and `a`. Re-wrapping may move where these pieces sit. It must not split a literal in the middle, and it must not change the order of the pieces or the text inside them. Splitting a literal would change nothing at runtime, but it would make the attribute strings harder to read and compare. I will check that every `duration='...' x='0' y='0' width='800' height='600' frameCount='11'` string and every embedded script comes out byte-for-byte the same. Breaking between arguments, or between `+` operands, is pure layout.

The case table in `AMovieThatCannotBePlayedIsReportedAndNotLoaded` needs a look too. The "no objects" entry gets its expected message `"objects != NULL"` pushed onto a continuation line. The initializer has to keep its three fields in the same order, so `SCOPED_TRACE(c.name)` and the message check still line up. The trailing comments keep their wording and only lose a space, which matters because several of them explain why an assertion holds. Examples are the picture drawn at the screen's origin rather than the control's, and the `EndLowVolume()` call that resets whatever an earlier test left.

Nothing outside the tests should change. Helpers like `Attributes`, `PlayScript` and `Mouth` in the other fixtures are only reflowed. In `Mouth`, the ternary moves onto one continuation line but still picks the last queued texture when `GetQueueLength()` is greater than 0 and the current texture otherwise. I am not touching production code, build settings or the formatter's configuration.

For verification, the existing tests are the test. Every one of them should compile and pass exactly as before, with the same assertions and the same quad counts and colours, because no expression changes. Beyond that, running the formatter over the touched files a second time should produce no further edits. That is the property that keeps these files from collecting layout noise again.